The `duplicates` verb of velmora-cli reads its own command line, unlike the other table verbs. A `--lat` or `--lon` letter that names no column is quietly dropped instead of rejected. The usage text is written by hand and can drift from what the verb accepts. I want `duplicates` to accept and report `--lat`, `--lon`, `--title`, `--columns`, `--prefix` and `--program-folder` the same way the other verbs do, including the same error for a bad column letter. Its help should describe FILE, the output and every option. Users should not need to learn each verb's quirks.

RunDuplicates takes the raw argument vector and walks it in a loop. It tries `TakeProgramFolder` first, then `--lat`, `--lon`, `--columns`, `--prefix` and `--title on|off`. The first word that does not start with `-` becomes the file. Anything else prints one hand-written usage line and returns kExitUsage. After import it resolves the letters with ColumnOfLetters. Any result that is not positive is turned into -1 and passed to setLatLon, so a typo in `--lat` silently unsets the latitude column. The failure only shows up later, through TryLatLonCol, and the message there is less direct.

The other table verbs are moving to one shared vocabulary. Each declares its options as data and receives an already-parsed line with operands and option values. Table designations are applied by a shared helper, ApplyTableDesignations, which returns false when it cannot apply them. `duplicates` still carries its own copy of the loop, so it drifts from the others in two ways. It does not reject an unknown column the way they presumably do, and its usage string is not generated.

I considered keeping the hand loop and only adding a "no column" message. That would still leave a second parser to maintain, and a usage line that nothing checks against the real options. The cleaner route is to make `duplicates` look like its neighbours. It gets a small table of its own options: `columns` as a column list and `prefix` as text. A command description joins that table with the shared table-designation options and the program-folder option. It declares exactly one FILE operand and a summary of the tab-separated output, and says that `--program-folder` applies the folder's replacement list. RunDuplicates then reads `line.operands[0]`, calls ApplyTableDesignations and returns kExitUsage if that fails. It reads `columns` and `prefix` through `line.options.text`, and tests `line.isGiven("program-folder")`. The folder itself comes from ProgramFolderOf. The rest of the body stays as it is: import, the empty checks before `setPosAddCols` and `setChimeiHokan`, TryLatLonCol, the replacements, and the printed list and count.

Edge cases. Both the missing-FILE error and a second positional word now depend on the operand bounds of 1 and 1, so the shared parser has to report them. I should confirm its wording is acceptable, because the old "duplicates: no FILE given" message goes away. `--title` with a value other than on or off was a usage error before, and it should still be one through the shared option kind. `--columns` and `--prefix` given as empty strings still change nothing, because the emptiness checks stay. Only an explicitly given program folder opens the program services, which matches the old optional.

RunDuplicates moves into an anonymous namespace, and only DuplicatesCommand is exported. The place that dispatches verbs has to register this command object instead of calling RunDuplicates with raw words. That probably lives in the shared command table, and I still need to look at it. Help output for `duplicates` will now be generated, so any docs or tests that quoted the old usage line need updating.

Tests should pin down five things. A `--lat` letter outside the table must exit with kExitUsage and a message, not fall through to the later failure. Missing FILE must give a usage exit. `--columns` and `--prefix` must still reach the address column in the tab-separated rows. `--program-folder` must still apply replacements. The generated help must list columns, prefix, the designation options and the program folder.